Today, when a program closes a provider under a table that still reads from it, refreshing a single record in that table cannot find the record again. Writing a change to the table already reopens the provider. A refreshed record should behave the same way and come back with the provider's current values.

TDataDriverZk::DefaultRefreshRecord takes FProviderDataSet and goes straight to asking ReadingFrom whether the driver still reads from it. It never opens the provider. So if the program has closed the provider, there is nothing to search, and the refresh cannot fetch the record. Writing a change already opens the provider first, so refresh is the odd one out. The simplest fix that matches is to call Provider->Open() at the top of DefaultRefreshRecord, before the reading check. Open on an active dataset is probably a no-op, but I should confirm that.

Opening the provider again probably leaves the driver not reading from it. That means ReadingFrom comes back false, and the existing non-reading path has to do the search. That path still needs a look.

For the test, I'll extend AProviderLeftClosedEndsTheReading:
- open the table over the query;
- close the query;
- go to record 2 and refresh it;
- expect NM to be "n2".

The rest of the test then checks that leaving the provider closed still ends the reading.